Opening the OSD grid kicks off a preview capture for each window, and all of those captures run at once. During a refresh, memory climbs because every screenshot is in flight together. Even after the images are freed, the C allocator holds on to much of what they used, so the process stays bloated. Captures in a refresh should run one after another, and once the last one finishes, the freed memory should go back to the system. Callers and completions should behave the same as they do now.

Right now defaultPreviewCaptureHandler returns a closure that captures straight away. For each call it uses Host::current() and hands the work to BackgroundWork, and when that work comes back it calls completion with the image. Nothing stops several of these from overlapping. A grid refresh that asks for many previews can therefore hold many large screenshots at the same moment. When they are freed, glibc-style arenas probably keep the pages. That is the memory growth and the failure to give it back.

I'll keep the existing capture logic exactly as it is and rename it to immediatePreviewCaptureHandler. defaultPreviewCaptureHandler becomes a wrapper around it. The wrapper owns a shared OSDGridPreviewCaptureQueue whose idle callback is ProcessMemory::releaseFreedMemory. Each request goes into the queue as a task that receives a `finished` callback. The task runs the immediate capture, passes the image to the original completion, and then calls `finished` so the next task can start. I prefer this to throttling inside BackgroundWork or trimming memory after every capture: serialising only the previews is enough, and trimming once when the queue goes idle costs much less than trimming per image. The queue is held by shared_ptr and captured in the closures, so it lives as long as any pending work does. Completion runs before `finished`, so the caller's image is handled before the next capture begins.

Edge cases the queue must handle: a capture that calls `finished` synchronously must not recurse into an unbounded chain, and it must go idle only once. A second `finished` from the same task must be ignored. Tests should check strict one-at-a-time starts, that a repeated `finished` is a no-op, the order of tasks that end at once, and that idle fires exactly once when the last task ends. ProcessMemory::releaseFreedMemory still needs to exist, or be added, for each platform.